When the timing report is requested in windowed mode, it prints only the pass count, the elapsed time, the passes per second, the schedule restarts and the renderer name. That is not enough to tell why a run is slow: the report cannot say whether time goes to computing frames, to sleeping until the next 1/60 s step, or to getting the frame on screen. The report should also give the average time per frame spent waiting and spent presenting. In addition, the existing option to skip drawing pixels should also take effect in the windowed run, so rendering cost can be left out when measuring.

At the moment onSwap asks the pacer for the next deadline from the current monotonic time, sleeps until then, presents the frame, counts the swap and pumps events. Nothing records how long each step takes. The final report in runWindowed knows only the wall time between started and finished, so waiting and presenting time are mixed in with game logic and rasterising. I want two running totals in Desktop, waiting and presenting, kept in FramePacer::Nanos like the pacer's own times. I take three readings in onSwap: drawn before the wait, due after it, and one more after present. I add due minus drawn to waiting and the last reading minus due to presenting. I could time the wait inside waitUntil or the pacer instead, but that would hide the split from the presenter, and the totals belong next to the swap counter that is already in Desktop.

In the report I turn the nanosecond totals into milliseconds per swap with a single factor, 1e-6 divided by the swap count. I use zero when there were no swaps, so the report never divides by zero. The averages are per swap, not per pass. If passes and swaps can differ, the wording "per pass" is slightly loose, and I probably need to check whether every pass swaps exactly once. The format string is getting long, so I split it across lines. The extra readings of monotonicNow cost little and stay outside the measured wait.

I also pass the inverse of options.noPixels to softglide::setRasterEnabled after the swap handler is installed. This way a windowed run can measure pacing and presenting without rasterising. I still need to check that setRasterEnabled exists and that Options carries the flag. A test should check that the report line contains the two new fields, and that a run with zero swaps prints 0.00 rather than crashing or printing NaN.